The TCP server's per-slot message-type table is a hand-typed list of numbers. The UDP server, the length checks and the rule registrations each keep their own copies of the same protocol facts, and these can drift apart. The TCP slot table should come from a single shared description of the message types, so that every part of the code agrees on how each type is numbered.

Today SlotTypes is a literal std::array of SlotCount (32) entries. It lists type numbers such as 54 and 55 in the first two slots, zeros for unused slots including ReservedSlot 22, and then the reply types from FirstMessageSlot (5) on. Nothing ties those numbers to the type definitions. If a type is renumbered, or a slot is moved, the table silently drifts. The UDP server's Slot enum, the StandardLengthEntries count, the PlaceholderLength value and the literal minimum lengths in handler rules all have the same problem. I am moving each of them onto the shared catalogue in this same pass.

I want the table to stay a constexpr array, so the slot dispatch keeps its compile-time form. I'll build it from the catalogue by walking each row's tcpSlot member, with 0 for any slot no row claims. That is simpler than an enum like the UDP one, because the TCP side indexes by position. A test should check that the generated array has 0 at ReservedSlot, that slots 0 and 1 still map to the two handshake answers, and that no two catalogue rows claim the same tcpSlot.